A search with subfolders started high in the tree, such as from the root, walks into the kernel's pseudo file systems like /proc, /sys, /dev and /run. Their files are not icons, some cannot be read, and they slow the search and fill it with noise. Such folders should not be entered from outside, including through a link to them. A user who deliberately searches inside one should still get results.

Right now TFindFile::SearchFolder opens each folder and stats it. It then records the device and inode pair in Run.SeenFolders so that links cannot cause loops. Nothing stops it from descending anywhere. I'll give the search criteria a list of folder paths to skip. At the start of Execute I stat each one once and keep the device and inode pairs of those that are directories in a new set on TRun. Comparing by identity on disk, not by path string, means a symlink or a bind-like alias to /proc is caught too. Paths that don't exist are simply ignored.

The tricky part is the target itself. If the user starts the search in /proc, that must still work. The first folder of a target arrives while SeenFolders is still empty. So I treat "SeenFolders empty" as "this is the target" and check the skip set only otherwise. The check must come before the SeenFolders insert. The panel fills the list from its defaults. A test should check both sides: a skipped folder is not entered from a parent, and it is still searched when it is the target.